The simulate-niox command always stamps the EMSA/MAS file it writes with DATE 01-JAN-2026 and TIME 12:00. Anyone building a set of synthetic spectra to test tools that sort, group or report by acquisition time gets files that all carry the same moment, and has no way to change it short of editing the headers by hand. I want the user to be able to give the acquisition date and time as an ISO-style value on the command line. A value that is not a real date should be rejected with a usage error. With nothing given, the output should stay exactly as it is today.

Right now SimulateNiOxCommand::Run passes the spectrum and the title to WriteSimulatedEMSAText. That writer hard-codes the strings "01-JAN-2026" and "12:00" into the DATE and TIME header lines. The fixed moment is an accident of the writer, not a choice the user can make, so the writer has to take a CalendarTime. The current literals become a named default, SimulatedAcquisitionTime(), so that runs without the option produce the same bytes as before. The footer that promises "the same options give the same file" still holds. The footer should also mention the default so users know what they get.

The option is --acquired, taking YYYY-MM-DD with an optional Thh:mm or Thh:mm:ss, under the type name ISO-DATE. I could parse it inline in the command, but the JSON record code already checks calendar ranges and formats ISO text with snprintf in AcquiredOf. A shared IsoTime header gives both places one parser and formatter and one calendar check (ParseIsoTime, IsCalendarTime, IsoTimeText), and AcquiredOf shrinks to a call. I keep the option as a plain string rather than a CLI11 validator so the error can name the three accepted forms and echo the bad value in quotes, raised as a UsageError. That error has to come before simulation and before the file is opened, so a bad value never truncates an existing output. The parser has to reject impossible days like 2026-02-30, not only values out of range. That needs a look inside ParseIsoTime.

On the writing side, EmsaDate turns the zero-based month into JAN..DEC and zero-pads the day. EmsaTime writes hh:mm and appends :ss only when the seconds are non-zero, so a minute-only input and the default both still print "12:00"-style times. The header keyword padding comes from EMSAHeaderLine and is unchanged.

The test should run with 2026-03-09T14:05 and expect the exact lines "#DATE        : 09-MAR-2026" and "#TIME        : 14:05". It should run again with :30 seconds and check that "14:05:30" appears. It should also confirm that 2026-02-30 exits with status 2 and an error containing not "2026-02-30".